The Monitoring tab's screenshot test still expects the tab's actions to finish before they return. Committing, or switching to view 3, now only starts work through the main window, so the test reads the grid before the statements arrive. Its teardown commit can also still be running when the database is dropped. The test should wait for that work to finish so the checks and the final cleanup are reliable again.

In its loop the test calls bCommitClick, sets cboCommandeMonitoring to ViewAllStatements and calls cboCommandeMonitoringChange. Right after, it counts named rows in IBMonitoring. That only works if the query is done when these calls return. The shell now runs the tabs' work as jobs, so both calls return early. The count then comes from stale or empty data, and the 30-second loop spins without meaning anything. The commit at the end ("nothing left reading through the connection before the drop") has the same flaw: it may not have ended when the drop happens.

I'll use the shared helper testsupport::waitIdle(shell) from TestShells.h. It waits until shell.jobs().runningCount() reaches zero. I'll call it after each commit and after each view change, wrapped in QVERIFY so a timeout fails loudly instead of spinning. A fixed qWait would be the alternative, but it would be slow or flaky. AppShell.h has moved from app/ to widgets/, so the include needs updating. The test should still find named statements in view 3.